Integer settings read from the settings file accept "0x" in places where the settings format never allowed it. A value like "-0x10", " 0x10" or "+0X1f" is read as a hex number when it should be rejected and leave the field at its default. Settings should take "0x" only at the very start of the value, and only when digits follow it. The border-width prompt should keep accepting "0x" after leading spaces or a sign. Every other text must still convert the same way for both callers.

Today textToInt skips leading spaces, takes an optional sign, and then calls takeHexPrefix, which accepts "0x", "0X", "$", "x" or "X". Every caller gets the same rules, so readSettings accepts "-0x10" as -16, just as ViewBorderExecute does. The settings format behaves differently. There, "0x" becomes "$" as a plain text replacement at the very start of the value, and only when something follows it. The conversion after that has no idea what "0x" is. A single rule can't serve both callers, so I'll have the caller choose which rule applies.

For settings I want to copy that replacement exactly instead of bolting on a check. Before any space skipping, a value longer than two characters that starts with "0x" or "0X" becomes "$" plus the rest. After that, takeHexPrefix runs with "0x" turned off and accepts only "$", "x" or "X". This handles the odd cases on its own. "0x" by itself is not replaced and fails as a number. "0x$10" becomes "$$10", "0xx1" becomes "$x1", and "0x-5" becomes "$-5", which puts the sign after the prefix. All of these fall back to the default. For the prompt, takeHexPrefix still accepts "0x" after the sign, as it does now.

Both callers need updating. readSettings passes the start-only rule and the border-width prompt passes the after-sign rule. The shared test rows should now run under both rules, with the odd "0x" cases above added to them. The "-0x10" row moves into its own table that lists the settings result and the prompt result separately, alongside "+0X1f", " 0x10" and "  -0x10". The border-width settings tests should also check that "-0x10" and a quoted " 0x10" keep the default.